The expiry list drops withdrawn players, and there is no way to see them. The other record lists are getting a "Mostra anche i ritirati" switch. When it is on, the expiry list should also include withdrawn records, marked as such, and refresh as soon as the switch is toggled.

Right now ExpiryListScreen::fill reads ExpiryRows from the player archive using the tested kind, today's date and the horizon, and nothing else. So whatever ExpiryRows::read does with withdrawn players cannot be changed from the screen. The shared RecordListScreen base now owns a chkRitirati checkbox. It turns that checkbox into a withdrawal::Listing (Mark when checked, LeaveOut otherwise) and lets a screen register a refill callback for when the checkbox toggles. The base then selects the first row after the refill. I will use that hook here rather than connecting to the checkbox myself, so this screen behaves like TeamList, SearchScreen and TfrmSegnalati.

In fill, I pass withdrawnListing() through to ExpiryRows::read. I still need to check that ExpiryRows::read accepts that argument and applies it to both the count line and the unreadable line. In the constructor, I register fill with onWithdrawnSwitch, next to the horizon spin box connection. A test should confirm three things. With the switch off, withdrawn players are left out. With it on, they appear marked and the count line includes them. Toggling the switch re-reads the rows and selects the first row.